A map's length and height come from files that may be damaged or hand-edited. The bounds check on a map trusts those stored sizes alone. A bad size can therefore send callers past the fixed 50 by 50 tile grid. The check should never accept a position outside that grid, whatever size the map claims.

Today `_map::in_bounds` compares x against zero and `length` and y against zero and `height` and nothing else. Those fields come from the map as stored. If a damaged file gives a length or height above the grid's real size, a tile past the 50 by 50 storage passes the check, and any caller that then indexes the tiles leaves the array. Callers probably treat `in_bounds` as the single guard before indexing, so I will harden it there rather than at each call site. I will also not try to clamp the sizes at load time, since other loaders or edits could set them too. I am adding `x < MAP_MAX_L` and `y < MAP_MAX_H` alongside the existing tests. The assumption is that these constants, from core/globals.h, are the grid dimensions.

The `<vector>` include goes in for vector use elsewhere in this header. A test should cover four cases. A map with length and height set above the grid must reject x or y at the grid limit. A normal map keeps its old results. Negative coordinates stay rejected. The last in-grid tile is accepted only when the map's size covers it.